Nothing today checks that the SANE backend and the m71k-scan command-line tool deliver the same image bytes for the same job. Both sit on the same device protocol, so a SANE frontend and m71k-scan should get identical pixels when they scan the same sheets with the same settings. That means color, gray and line art, duplex, 150 dpi, A4. A drift in either path, such as in padding, bit packing or side order, would go unnoticed. I want a test that fails when the front and back pixels of each sheet differ between the two, and that checks the feeder is empty afterwards.

The SANE fixture now builds an emulator once in SetUp and hands out handles through Open. The test file already has helpers like SetText, SetWord, ScanFrame and Emu, and a test on constraint refusal. Nothing, though, puts the backend's frames next to what m71k-scan writes. The e2e::Scan helper runs the tool against the emulator, so I can produce reference files in a temp directory and read them back.

The catch is sheet numbering. The emulator numbers sheets from 1 after power-on, and its content probably depends on the sheet number. If m71k-scan scans first and the backend scans second on the same emulator, the backend gets sheets 3 and 4 and the pixels differ for a boring reason. So each row has to start from a fresh emulator. I am adding a fixture method, RestartEmulator, that closes every open handle, resets the server and starts a new one in the same directory. SetUp calls it too, so the setup logic lives in one place. The alternative is a whole new fixture instance per mode. That would also re-run init, which is more than I need, and a loop with SCOPED_TRACE keeps the three modes readable.

To compare, I need the raw pixels out of the PNM files. Once the magic number has said which format it is, the header is a fixed number of lines. For P4 (pbm) it is magic plus dimensions, two lines. For P5/P6 it adds maxval, three lines. I skip that many newlines and take the rest. This assumes m71k-scan writes no comment lines, which holds for how it writes them now. Byte 1 being '4' picks the two-line case. The line-art bytes from SANE are packed one bit per pixel, the same as P4 rows, so both are byte-for-byte comparable if the padding agrees. That is part of what this should catch. The helper guards against a missing newline only loosely, but a truncated file would fail the size assert anyway.

For the backend side I set mode, source "ADF Duplex", resolution 150, br-x 210 mm and br-y 297 mm. That matches the tool's a4 page size, assuming tl-x and tl-y default to 0. I load two sheets with the emulator command "sheets 2". Then I read four frames in sheet, side order and match each against s-NNN-front/back.ext, named with snprintf, so I add cstdio. I check the size first with ASSERT so a mismatch stops before memcmp, then compare the content. A fifth ScanFrame must return SANE_STATUS_NO_DOCS, so duplex doesn't leave a phantom frame. After that I cancel and delete the output files.

The m71k-scan run happens after Open but before the backend scans. The handle is only opened, with no scan in progress. So the tool's session probably doesn't conflict with it, but that deserves a glance if the emulator refuses concurrent sessions. The header also needs RestartEmulator in the protected section with a short comment.

This pins down that for every mode both sides of both sheets match exactly in length and content, that sheet numbering and front/back ordering agree, and that the ADF reports empty after the last back side. A small whitespace touch-up to an existing comment in the constraint test comes along from formatting.